The preferences header and its source file follow a different layout style from the rest of the codebase. Function bodies open with the brace on its own line, one-line getters sit on a single line, and trailing comments are padded into wide columns. The goal is to bring both files into the project's usual formatting so they read like their neighbours and formatter runs leave them alone. No behaviour should change.

Right now the header lines up the trailing "default" comments on the boolean getters and on the shift and tempo getters with extra padding, so they sit several spaces past the longest declaration. The source file puts the opening brace of preference_find, item_type, find_int, find_number, holds_literal, int_or_default and get_pref_audio_system on the next line. It also packs above_zero, zero_or_above and the six boolean getters onto one line each. That mix is probably what a clang-format style with attached braces and no short single-line functions would rewrite, and hand-editing the layout piecemeal would keep drifting. So I am applying the formatter's result across both files in one go.

In the header, each group's comments should line up one space after its longest declaration. That is get_pref_wasapi_exclusive_mode, get_pref_ebur128_normalization and get_pref_ebur128_downward_only for the booleans and get_pref_alt_shift and get_pref_alt_tempo for the ratios. In the source, braces attach to the signature and one-liners expand to three lines. Tokens, defaults and comment wording must stay identical. The checks that matter are a clean build and a no-op formatter rerun. Existing preference tests, if any, should still pass unchanged, including default-true only failing on JSON false and audio_system falling back to 0 outside 0–2.